When an output file grows past the process file-size limit (ulimit -f), tarn-sim is killed outright with no message. It should instead report a failed write like any other, so the run can end cleanly. The help text also overstates when a killed run can be resumed.

installSignals currently sets an SA_RESETHAND handler only for SIGINT, SIGTERM and SIGHUP. SIGXFSZ keeps its default action, so when a write goes past the size limit the kernel ends the process before any of our error handling runs. If SIGXFSZ is ignored, the write fails with EFBIG and takes the paths we already have. StreamFile keeps the errno of its first failed write, and writeFileSafely reports its failure. I want plain SIG_IGN rather than a handler that exits, because exiting from a handler would skip that reporting. The test I want runs a small frame count under a tiny ulimit -f and expects a "writing … failed" style message and the write-failure exit status, not death by signal.

While I'm in this file, the footer says an interrupted or killed run can be resumed. That is only true once a checkpoint exists, or when a signal let the run stop on its own terms. I'll reword it to say that.